Watch windows in the frame are captioned only at the moment a folder is opened: the title is written once, then nothing keeps it current. Loading or saving a watch-setup document leaves the old caption in place, so tabs and the Window menu show a name that no longer matches what the window holds. Closing a window can also leave the status bar naming that window or offering to close it. The caption should always match the window's folder or document, in every open route. No stale status text should outlive a closed window.

Today `OpenFolder` works out a route, sends the scan or add-folder command, and then takes `area_->currentSubWindow()` as the window to caption. It writes the path into that sub-window's title and sets the icon there. In the new-window route it creates the watch window and still asks the area for the current sub-window rather than using the window it just made. That only works if activation happens to land on the new window. After this one write, nothing owns the caption. A later document load, a save under a new name, or anything else the window does leaves the title as it was.

I want the caption handled in one place that knows every watch window. The frame creates a caption keeper, `captions_`. `CreateWatchWindow` hands each new window to it through `Follow`. `OpenFolder` tells it `FolderOpened` with the path. Inside the switch I keep the target as a `WatchWindow*`: the active window for add and replace, or the freshly created one for a new window. That removes the guess about which sub-window is current. The icon is still set on the sub-window, which I reach from the watch window's `parentWidget()`. The add and replace routes caption only when `HandleCommand` reports success. The new-window route captions whatever it scanned, as before. The document paths move to the same keeper as well: loading calls `DocumentLoaded`, and a successful save uses the completed file name. Because of that, `LoadDocument` can no longer be static. The frame's destructor must also disconnect the keeper from each window and its bridge.

For the status bar, `AddChild` already queues a window-menu refresh on `destroyed`. I add a second queued connection that clears the message. It is queued so it runs after teardown, not inside it. It clears any message when any child goes. That is broader than strictly needed, but it is simple, and a message naming a gone window is worse than a cleared one.

Tests should cover each route. Add and replace should caption the active window, and only when the command succeeds. A new window should get the caption even while another window is active, and the icon should land on its sub-window. After a child closes and the event loop runs, the status bar message should be empty.